The long-texts test clicks the site sheet's clause, building-characteristics, data-recovery and solar-plant buttons, and the building list's list control, using bare numeric control IDs with trailing comments. Another test already uses a named ID for the building-list button. Please replace these magic numbers with the project's named control IDs, so the test reads clearly and stays correct if the IDs are ever renumbered.

Right now the test calls ClickAndConfirm on the rows page with literals 1133, 1580, 1134 and 1135, each labelled only by a comment. It also double-clicks row 0 of control 1210 inside dialog 118. The same block already clicks site_sheet::kBuildingListButtonId, so site/SiteSheetIds.h is the natural home for the button IDs. I'll use named constants from there for clauses, building characteristics, data recovery and solar plant. Probably a few of them need adding to that header first, and their values must match the current literals exactly. For the list control I'll include a header for the further-building dialog IDs and use building_list::kListId. If that header doesn't exist yet, I'll create it with 1210 and point the dialog's own code at the same constant.

I'm deliberately leaving the second argument of ClickAndConfirm (525, 531, 153, 541) and the dialog IDs 118 and 119 as they are. Those are a different kind of identifier. Naming them is separate work, and this change stays a pure rename. The test's behaviour must not change, so it should still pass unmodified. If the test breaks after the switch, a constant's value is wrong.